The game object lets callers reach in and change its state directly. Tests set the level, player count and move count by writing fields, and the "wait until the current move ends" guard around commands such as a new game lives at the call sites, so any caller can forget it. A new game or a colour change made while a move is still working would then change the game under that move. I want every action that changes the game to carry its own guard, with only the game itself writing its state.

Today `Game::state()` has a non-const overload that hands out a mutable `GameState&`, so anything holding the game can write `EasyLevel`, `PlayerCount`, `MovesMade` or the colours directly. The tests do exactly that. `newGame()` sits among the plain rules, not among the guarded commands, and nothing in the game stops it from running in the middle of a move. Working out a move processes window events (`scanLine` calls `processPendingEvents`), so a handler can run inside a move. The guard that queues such handlers through `whenIdle()` therefore has to be remembered at each call site, and the window probably does that by hand today.

The cause is that the guard sits outside the class it protects. I want each command to apply the guard itself. `newGame()` becomes a public command that queues the real reset, which moves into a private `startGame()`. A new `setColours(c1, c2)` also queues its write. A move in progress passes the turn using the colours it started with, so changing `C1`/`C2` under it would break that hand-over. `pressSquare` keeps dropping presses during a move. Then I drop the mutable `state()`, and only `Game` writes the state. `whenIdle()` stays public, but only for things that are not game commands, such as closing the window. I'll reword its comment to say that.

Not every setting needs queuing. The player count and the level are read only at the edges of a move: as it ends, to arm the computer's reply, or before it starts, to pick the computer's way of choosing. Queuing them would only delay the button for no benefit. So `setPlayerCount` and `toggleLevel()` apply at once, and the comment says why. The caller still has to pass a valid colour pair to `setColours`. The window's local `isColourPair` check needs a look to make sure that validation still happens before the call.

While I'm here, the `[row - 1][column - 1]` arithmetic is repeated through every rule and is easy to get wrong. I'll wrap the grids in a small `Grid` class with a 1-based `cell(row, column)`, a `clear()` and defaulted equality. The storage is value-initialised, so a default-constructed grid is all zeros, just as `{}` was. Every raw index in the rules and the test helper `computerReply` changes to `cell`, and `clearMarks` calls `clear()`. `findLegalMoves` also loses its out parameters. It only fills `MoveValues` and reports whether a legal square exists, and the "last legal square" it used to return was incidental. Tests that used it to pick a square switch to `chooseBestSquare`.

The tests need more than that. Where they wrote `EasyLevel = 0` they call `toggleLevel()`, and `PlayerCount = 1` becomes `setPlayerCount(1)`. Some tests need positions no real game reaches quickly, such as 59 moves made. For those I'll add a `GameTesting` friend with narrow setters like `setMovesMade`. That keeps the test back door in one named place instead of leaving the state writable for everyone.

The tests should pin down a few things. A `newGame()` or `setColours()` called during a move must not touch the board or colours until the move ends, and it must run exactly once afterwards. A press during a move is dropped. `setPlayerCount` takes effect immediately. A new game begun while the response delay is armed still opens with the computer. Hard play keeps its known opening sequence and its tie-break toward the lowest row, then column. `Grid::clear()` must leave every cell zero. The existing position-based tests should still pass unchanged once they go through the new accessors.